The `analyse` command of quilm-cli can set the bigram and trigram thresholds but cannot narrow the printed word table the way the "Frequency Options" window narrows the word grid. Add `--min-length`, `--max-length`, `--min-count` and `--max-count` so the printed word table shows only words of that length and frequency. Any bound not given should take the window's default (1, 30, 1, 100000). The tables written with `--tables` and the statistics should still hold every word. All six numeric settings should be checked by the same rules the window uses, so the CLI and the GUI accept and reject the same values.

Today `parse_options` keeps an `AnalysisThresholds` in `Options`. `--bigram-threshold` and `--trigram-threshold` are parsed on the spot by `count_argument`, which accepts only a digit string of at most 12 characters and otherwise prints "takes a number". Those thresholds go straight into `request.thresholds`. Nothing in the command knows about the length and frequency filter of the "Frequency Options" window, so a user cannot get from the command line what the GUI grid shows.

The GUI work now has a shared model for those six boxes: `FrequencyOptions`, holding a `filter` and `thresholds`. It also has a text form from `frequency_option_texts` and a reader, `read_frequency_options`, that takes all six texts over or none. I want the command to use that, not grow `count_argument` a second time. If I did, the CLI would have its own digit limit (12) while the dialog probably enforces its own nine-digit rule and messages. So I replace `Options::thresholds` with a `FrequencyOptions settings`. Before the loop I seed the texts from its defaults. Each of the six flags then only overwrites its text slot, found through a small table from flag name to `FrequencyOption`. After the loop one call reads them all. On failure the reader's message is printed after "quilm-cli analyse: " and parsing fails. Because the texts start as the defaults, a bound not given keeps the window's value, and a repeated flag simply ends with its last value.

I also keep a `filtered` flag, set only when one of the four length or count options appears. It matters because the defaults are not neutral: max length 30 and max count 100000 would quietly drop long or very frequent words from output that users get today without asking. So when only thresholds, or nothing, are given, the printed word table must stay exactly as it is now. `is_filter_option` leaves the two thresholds out of this.

In `run_analyse`, `request.thresholds` comes from `options->settings.thresholds`. The filter is applied with `filter_words(outcome.results, options->settings.filter)` just before the printed tables are built. That is after the step that can fail with `kBadInput`, which is probably the writing of the `--tables` output, so those tables keep every word. I still need to check that `filter_words` narrows only the word rows and leaves the statistics alone, since the usage text promises the statistics keep every word. The usage line and help text grow to name the four flags, their defaults and what they leave untouched.

Edge cases: a flag given as the last argument with no value falls through to "unexpected argument", as the threshold flags did before. A value that is empty, non-numeric or too long is now rejected with the shared message rather than the old one. Min above max is whatever the reader and filter make of it, which I should look at rather than assume. `--help` still passes through option reading, so a bad value given with it now also fails.

Tests should pin several things. Output without any bound is byte-for-byte unchanged. `--min-count 2` prints only words seen at least twice. A lone `--max-length` keeps the other three defaults. A bad value gives the reader's message and a failing exit. With `--tables`, the written WordFreq and Stats still hold every word while the printed table is narrowed. The two threshold flags still reach the analysis and still do not switch the word filter on.